The Office fuzz entry point exercises only part of the code that reads and writes Office files. Today it checks the compound file reader and writer and the VBA compression, but a damaged dir stream, zip package or macro-enabled document never reaches the code that handles those. The fuzzer should also feed each input to those readers and to the project edit-and-save path. Damage there must only ever produce an OfficeError, and anything that rewrites cleanly must read back the same. Without this, crashes or silent data loss in the most user-facing code go unfound.

Right now OfficeOneInput takes the bytes through CheckCompoundFile, TryDecompress and CheckCompression, and then stops. So the fuzzer and the replay test never touch the dir stream parser and serializer, the zip package reader, FindProject, or OfficeDocument with its project editing and Save. Those are where real documents go, and they deserve the same rule already applied to compound files. Bad input may be refused with an OfficeError. Good input must round-trip, and anything else calls Fault.

For the dir stream I write CheckDirStream. Input that ParseDir refuses is simply skipped. Input that parses is passed through SerializeDir, and the result must parse again with the same number of modules and serialize to identical bytes. After that I add a module with AddDirModule and call SetTextOffset, and reading back must show exactly one more module. From this point any OfficeError counts as a fault, since we produced these bytes ourselves. Raw fuzz bytes rarely look like a dir stream, and the real one sits compressed inside the project storage. So I run the check a second time on OvbaDecompress of the input, wrapping that call because decompression may refuse. That gives the mutator a way to build dir streams out of compressed data.

CheckZip only needs to prove the zip reader never crashes. It parses the bytes, reads every part with each Read guarded on its own so one bad entry doesn't hide the rest, and then calls FindProject. Any OfficeError is acceptable here. I'm not adding a write-back check for the zip itself, because the document check below already covers writing.

CheckProject is the fullest check. I open the bytes as an OfficeDocument, holding it in std::optional because Open can throw and I need the document outside the try. For each module I append a comment line to its source with SetSource, then add a standard module. AddModule can fairly refuse, for example when the code page is one the converter does not know, so that OfficeError is swallowed. Save(true) can also refuse a project that read fine, such as one whose stream name the format disallows. That is a valid refusal, so I return there. Once Save succeeds, though, reopening the written bytes must work. It must give the same module count as the edited project, and every source must match exactly. Any failure at that stage is a Fault.

There are a few edge cases. A document with zero modules still gets the added module, and the comparison still holds. If AddModule was refused, the module count is the unchanged one, and the check compares against project.modules() rather than an expected constant, so it stays correct. The edits are made through the project reference that doc owns, so Save writes the changed state.

The header comment for OfficeOneInput needs to describe the new stages, and the file's opening comment needs updating too. The new includes are optional, office_document, vba_dir and zip_package. Existing corpus inputs should now reach these paths. The replay test should pin down that every stored input still returns 0 without aborting. It probably also wants seed inputs: a real macro-enabled document, a compressed dir stream and a raw dir stream, so the new checks start from meaningful shapes.